Ogg sound files that are cut off, for example by an interrupted download or copy, currently fail to load at all, so the sound is missing entirely. Such files should still play the audio that arrived intact, rather than being rejected outright.

Right now decodeOgg calls ov_fopen and returns false as soon as it fails. ov_fopen opens the file as seekable, and a seekable open probably needs to find the stream's end, which a cut-off file lacks. So a file whose start is perfectly readable gets thrown away whole. Only when that open fails do I want a second try: reopen the path with std::fopen and hand the handle to ov_open_callbacks using OV_CALLBACKS_STREAMONLY. That reads the file as a stream, with no need for an end, and keeps every complete page. Good files keep the ov_fopen path as before.

On the edge cases: if fopen fails, return false; if the stream open fails, fclose the handle myself, since libvorbis takes ownership only after a successful open. On success, the existing ov_clear calls should close it. The channel checks then run unchanged. A test should decode a file cut off mid-stream and expect true, with samples present.